The main window lacks two commands a user expects. It cannot print the grid on paper, and it cannot turn the saved source of a puzzle web page into a new problem. Printing should place the grid centred on the chosen queue's page, with its bars and the digits or candidates of each cell laid out predictably. Downloading should find the site from the page text, ask the site's grid loader for the grid, and report in French when it fails: unknown page, loader not found, or an empty grid. It should also offer the special browser when one is installed.

The window's header currently holds the open and save dialogs, the undo and snapshot state, and the French message strings the window shows, such as messPasEnregistre. It has no print dialog, no way to draw the grid on a print canvas, and none of the messages the download command needs. The new download module refers to messUtilNavSpec and messVoulezNavSpec when it offers the special browser. Its other failures, an unknown page, a missing library, a library without gridLoading, and an empty grid, need texts too. I put them all beside the existing messages, in French like the rest.

For printing I add a TPrintDialog member PD1 and a DessinerLaGrille method that draws the bars on the printer canvas, which means including the new printer header. I keep the page geometry out of the form as free functions in an impression namespace. MargeGauche, OrigineCase, PositionPetitChiffre and BarresDeLaGrille are pure arithmetic, so tests can pin them down without CUPS or a real queue. If that geometry lived inside the drawing method, the only check left would be on recorded PostScript. A small TRect with right and bottom excluded keeps the bar rectangles unambiguous.

The edge cases sit in that arithmetic. When the page width minus the grid cannot split evenly, the left margin is the larger one by exactly one pixel, and a test should check both an even and an odd leftover. Candidate digits run from 1 to 9 in a 3 by 3 layout inside the cell's inner square, so digits 1, 3, 7 and 9 land in the corners. BarresDeLaGrille returns 20 bars in drawing order. That is probably ten horizontal and ten vertical for a 9 by 9 grid, but the order itself is part of the contract.

The printer layer opens CUPS lazily and reports failures as EPrinter, which reaches the generic error box. Nothing in the form should catch it. The download tests use page fixtures and an echo loader through a site table, with a responder answering QuestionDlg and the file dialogs. They should check the resulting problem and the hand-placed digits before each download, and they still need a careful look against the module's exact flow.